The analysis and export modules do two jobs at once. They compute results and write files, and they also run whole menu commands: asking for options, opening the save dialog, showing status and charts. Because of that, each of these modules depends on the save-dialog layer, and so does anything that only wants the computation, such as batch runs and tests. I want these modules to hold only the computation and file writing, with the interactive command flow kept apart. Every menu command must behave exactly as it does today, including how the OptimClass chart labels its significance level.

Today this file holds the OptimClass pieces: option parsing, `optimClassOfTable`, `arrangeByPoint` and `Item_OptimClassClick`. The click handler does all of the following. It opens a fields dialog with three inputs and parses them through `parseOptimClassOptions`. It runs the analysis and reports the best point in the status line. It asks for a CSV path through `askOutputFile` and writes it with `writeOptimClassCsv`. It then builds a curve chart with one series per method, marks the best point and, if the user picks a point, rearranges the table through `arrangeByPoint`. That handler is the only reason this file includes the save-dialog header.

Several sibling modules follow the same pattern. They hold the TWINSPAN, Cocktail, Beals, PC-ORD, value matrix, plot data, Cornell, long table, relevé stats and indicator means handlers, and each includes the save dialog just to reach `askOutputFile` or `exportToFile`. The computation and file-writing functions those handlers call already exist on their own, for example `savePCord`, `saveTwinspanReport` and `writeBealsCsv`. So the handlers are thin interaction wrappers, and I can take them out of these modules without touching any computation. I remove `Item_OptimClassClick` and its header declaration, drop the save-dialog include, and do the same in the sibling files.

The one snag here is `shortNumber`. It sits in the anonymous namespace and is used only by the handler, for the y-axis label of the chart, which shows the Fisher level as `%g`. The handler still needs it wherever it ends up. I could copy the helper there, but then the chart and anything else that shows that level could drift apart in formatting. Instead I move it out of the anonymous namespace, still inside `tamsel`, and declare it in the header with a short comment saying it formats a value the way the report and the chart show it. The body stays the same: a 32-byte buffer and `%g`.

The handlers have to be rehomed, probably in a layer that owns the menus and dialogs. That layer needs the save-dialog and dialog-filter headers. It also needs `openDialogFilter` for the indicator means command, whose include I drop from the export module. The menu wiring needs a look so it calls the handlers in their new place with the same arguments. The indicator means ordering must survive the move: the values file is read before the output path is asked for. The test-only table builder built from pattern rows also moves into a shared `analysis/pattern_table.h`, so the test file that used it must include that header instead.

Tests should pin down that `shortNumber` still gives the same text, for instance for the default level 0.001. They should also confirm that the computation entry points still link and behave without the save-dialog layer, which a batch-UI test already exercises. Beyond that, the OptimClass, TWINSPAN and export menu commands should still produce the same files, status messages and chart labels after the move.